The match statistics count a blocked hand's close differently from the hand's end. In a block where only the lead double was laid, the hand's end names the leader as closer, but the statistics charge the close to no one. Both should name the same seat.

Two pieces of code walk the plays back from NumeroJugada today. The end-of-hand helper JugadorQueCerro returns the latest play with NoDoble set. If it finds none, it falls back to the seat of the last tile laid (Lado 1 or 2). The statistics loop in historic::CargaParciales looks only for a laid tile that is not a double and has no fallback. So a lone lead double followed by passes gives the leader as closer at the end of the hand but adds no close in the statistics. The helper also checks NoDoble before it checks Lado, so a play that is not a laid tile could probably be taken as the close where the statistics would not take it.

Rather than patch the loop, I want one answer for both callers. I'll move JugadorQueCerro out of the anonymous namespace and declare it in this header, which takes vb.h for vb::Integer. The statistics will then include this header and call the helper, skipping the hand when it returns 0. Inside the helper I'll skip every play whose Lado is not 1 or 2 before looking at NoDoble, so passes never count. A test should replay a hand where seat 2 leads the 5-5 and every other seat passes. The close and the win should go to seat 2, and to the pair row, which the test probably reads as record 5. The other records should stay at zero closes.